Reversing a title's settlement date in the duplicate form can overwrite a change made at another workstation. The reversal box shows the stored BAIXA when it opens, but when the operator confirms, the new date is written whatever the title holds by then. It does not matter whether someone settled the title again or reversed it meanwhile. The reversal should work the way settling already does. If the stored date is no longer the one the operator saw, nothing is written, the operator is told what happened, and the box shows the current date so they can decide again.

Today gravaTitulo already guards settlement. When BaixaPendente is "S", it reads BAIXA again with WITH LOCK inside the transaction, inside retryWhileConflicting. If the date differs from m_atual->baixa, it throws BaixadaEmOutraEstacao, and ConfirmarClick turns that into a warning and a reload. The reversal path has no such guard. LimparBaixaClick reads BAIXA with a plain query and only puts it into EditEstorno. gravaEstorno then runs an unconditional UPDATE PAGARQ SET BAIXA inside numaTransacao. Whatever another station did between opening the box and confirming gets silently overwritten.

So the fix is to use the same check for the reversal. I'll pull the lock-and-compare block out of gravaTitulo into a free function, conferaBaixa(id, mostrada), and call it from both places. In gravaEstorno I call it as the first step inside the transaction, before the UPDATE, so the row is held while I compare and write. I'd rather share the code than write a second, lighter check. The two checks would drift apart, and a check made outside the transaction would leave the same gap. The warning text moves into baixaMudou(duplicata, agora) so ConfirmarClick and the reversal show the same wording.

For the comparison to mean anything, m_atual->baixa must hold the date the operator actually saw in the reversal box. LimparBaixaClick already re-reads BAIXA from the database. I'll store that value in m_atual->baixa as well as showing it in EditEstorno. The check then compares against what was displayed, not against whatever was loaded with the title earlier. After a refused reversal, I set m_atual->baixa, EditEstorno and MaskBaixa to the date found under lock, and return false. A second attempt then compares against the new date and can go through if the operator still wants it. The existing DatabaseError handler stays as it is. The new catch for BaixadaEmOutraEstacao goes beside it.

Edge cases. If the row is gone, conferaBaixa returns without throwing and lets the UPDATE itself report the problem, keeping the old behaviour of gravaTitulo. A null BAIXA maps to a null QDate on both sides. A title already reversed elsewhere therefore compares equal to a null shown date and differs from a non-null one, and the message then says the settlement was reversed at another station. The lock read goes through retryWhileConflicting, as before. Whether numaTransacao lets a non-DatabaseError exception out after rolling back needs a look. The catch only helps if the exception reaches gravaEstorno and the transaction is left undone.

Moving the block out of gravaTitulo should not change its behaviour. Same SQL, same parameter, same comparison, same exception, still only when BaixaPendente is "S". Only the empty-result case becomes an early return instead of a skipped block.

The test should open the title ENER022024 and press BotaoLimparBaixa. It then checks the box shows 10/02/24, changes BAIXA to 2024-02-12 directly in SQL, and confirms the reversal. It expects the message "A duplicata ENER022024 foi baixada em outra estação em 12/02/24: nada foi gravado." and no dialog left pending. EditEstorno should then read 12/02/24, and the stored row should still show the 12/02/24 settlement, so nothing was written.